The file that manages per-user server logins for the suite mixes languages. Its function names are English (for example suiteUsersGroup, addSuiteUser, removeSuiteUser, openSuiteDatabaseAs, ownTaxpayer, policyStatements), but it calls Spanish-named neighbours such as abreBaseSuite, esDireccionServidor and TransaccionSql. The same mix shows up in other files, where leeConfiguracion sits next to readKey and unixPath. Please give these functions Spanish names that match the rest of the project, so readers and maintainers meet one vocabulary. The SQL produced, the role and policy names, the messages and the behaviour must all stay exactly as they are.

Today this file builds the row-level security setup for a suite database. It creates a NOLOGIN group role named after the database with a "_usuarios" suffix. It enables row-level security on the declaration tables and on SPOOL, and it writes policies such as qvr_usuario, qvr_numeros, qvr_alta and qvr_baja. Each policy except qvr_numeros combines an unrestricted-user test on CLAVES with a check that the row belongs to the user's own taxpayer in CONT. The file also adds and removes suite users inside a TransaccionSql and opens the suite database for a connection. All of that works. The trouble is only in naming: these functions carry English names while the code around them is named in Spanish.

The cause is simply history in how the helpers were written. The rest of the project talks in Spanish: leeConfiguracion, abreBaseSuite, esDireccionServidor, TransaccionSql with abierta and confirmar, VentanaIntegrador, lineaPos. A reader moving between files has to translate back and forth. So I am renaming both the anonymous-namespace helpers and the public functions to Spanish verbs and nouns, in the style the project already uses:
- ownTaxpayer becomes contribuyentePropio
- policyStatements becomes sentenciasPoliticas
- roleExists becomes existeRol
- groupOf becomes grupoDe
- checkName becomes revisaNombre
- suiteUsersGroup becomes grupoUsuariosSuite
- sessionLogin becomes loginSesion
- writePerUserLogins becomes escribeLoginsPorUsuario
- addSuiteUser becomes agregaUsuarioSuite
- removeSuiteUser becomes quitaUsuarioSuite
- openSuiteDatabaseAs becomes abreBaseSuiteComo
The same sweep covers small helpers elsewhere: makeList, fieldText, readKey and unixPath.

I could keep the old names as thin forwarding wrappers, or add the Spanish names as aliases, and migrate callers over time. That leaves two names for one thing, which is the very inconsistency I want gone. The functions are internal to the project, so a straight rename with every caller updated at the same time is cleaner. I am keeping the scope to function names only. Parameters and locals such as name, group, error, exists and statements stay as they are, and so does the rule helper. That keeps the change mechanical and easy to review.

The edge case that matters is that nothing observable moves. Several things must stay byte-for-byte identical:
- the SQL strings
- the policy names
- the "_usuarios" suffix
- the Spanish error messages, including the one that points at qvrhost init with --per-user-logins
- the object names such as grdGrabadas and grdEnviadas
The control flow must also stay the same. agregaUsuarioSuite still checks the name before opening the transaction. quitaUsuarioSuite still refuses when the name equals the session login. abreBaseSuiteComo still falls back to abreBaseSuite when dbFile is not a server address. A careless search-and-replace could touch string literals, so I will rename identifiers by hand or with a symbol-aware tool.

The public functions are declared in a header, so that header has to change. So does every caller, probably including the qvrhost command that sets up per-user logins, the user administration code, and whatever opens the database through abreBaseSuiteComo. Tests that call these functions by their old names also need the new ones. The compiler will catch any caller I miss. Documentation or comments that mention the old names should be checked too.

For tests, the build itself is the main check. Beyond that, the existing behaviour is worth pinning down:
- the statement list from escribeLoginsPorUsuario is unchanged
- grupoUsuariosSuite of a database name still appends "_usuarios"
- revisaNombre still rejects empty names, names with leading or trailing blanks, and names longer than kMaxUserName
- quitaUsuarioSuite still refuses to remove the session's own login
If such tests already exist, they should pass with only the called names updated.